Several pane tests set up two windows on two stored drives by hand: launch a window, store the drives, open the first row, open a second window, spin, then open the second row. That repetition clutters each test and invites drift. Each test should instead state this setup in a single line.

In the cancelled-upload test, the setup is done inline. It calls launch(), checks that the window is not null, calls storeDrives with a local drive and the FTP drive, and opens row 0 in window a. It then takes a second window from delegate->newDocument(), spins for 30, and opens row 1 in window b. I am moving this sequence into a protected helper, openSideBySide, on the shared fixture. It takes the two drive configs and writes the two controllers through out-pointers. It returns false at the first step that fails, so the test can wrap it in one ASSERT_TRUE.

The helper returns a bool and does not assert inside itself. Gtest's ASSERT macros only leave the function they are in, so an assert inside the helper would not stop the test, and the test would carry on using windows that were never set up. I initialise a and b to nullptr so neither holds garbage after an early failure. The order and the 30 spin stay exactly as they were, so behaviour should not change. The test itself still checks the first listing, which shows that b lists the FTP root. Other tests with the same hand-written setup probably want to switch to the helper as well.